Building the list lines that show a person as "last, first", a TAB and a tail (the address book list, the recipient list, the editor) is a hot path, and it costs more than it should. Each line measures every text field and then copies each piece by its exact length. It should be cheaper, but its output must not change. For every buffer size the text must stay the same, cut to the buffer when the buffer is short, with the same returned length. Nothing may be written past the buffer. Stray bytes left in a field after its terminator must never appear in a line.

Today `JoinPersonLine` and `FormatBookPersonLine` wrap the first name, last name and tail in `Piece`s through `Field`, which measures each one. `JoinNameLine` then adds up the total. If the total does not fit, it falls back to the general `JoinLine`. Otherwise it does three `memcpy` calls, each sized by a length known only at run time, plus the separators and the terminator. So every line pays for computing the total and for copies whose size the compiler cannot know.

The record's fields are fixed arrays, so their sizes are known at compile time. If the buffer has room for every array whole, plus ", ", the TAB, the whole tail array and the end, I can copy each field as its full array. That is a fixed-size move. I then advance the write pointer only by the text's real length. Whatever bytes the array holds after its terminator get overwritten by the next separator or field, or they fall after the final '\0'. Either way they never become part of the string. For this to work the tail must be an array too, so I make `JoinNameLine` and `JoinPersonLine` templates on the tail's array size. Every caller of `JoinPersonLine` then has to pass a real char array. That needs a look at each call site; the book line already passes `person->company`. I could keep the present check on the actual total, but that means summing the lengths and keeping the variable copies, which is the cost I want gone. The decision now depends only on `size` against a constant.

Bounds need care. Each text length is less than its array's size, so the tail starts at most `sizeof lastName + 2 + sizeof firstName + 1` bytes in. Its whole-array copy therefore ends no further than one byte short of that room constant. With `size` at least the room, nothing is written past the buffer. The returned length becomes `write - line`, which is the same total as before. A buffer below the room constant takes the slow path even when the actual text would fit. That is still correct, because `JoinLine` builds the same text and cuts it, so only the speed differs there. I keep that path as a separate `noinline` function, so the cold call to `JoinLine` stays out of each template instance, and I comment on why. `FormatBookPersonLine` gets the same treatment and measures names with `strlen` directly. The company-only branches stay on `JoinLine` as they are.

The test should fill a person's fields to near capacity. For every buffer size from 1 up well past the room, with the buffer pre-filled with a marker byte, it should check three things. The text must equal the whole line cut to `size - 1`. The recipient line's returned length must be the smaller of the whole length and `size - 1`. And the byte at `buffer[size]` must still hold the marker. The book line goes through the same sweep.

A second record should have short texts with junk written after each field's terminator, in its names, its company and its number. The book, recipient and editor lines must still read exactly "Li, Jo" with the right tail. That pins down that the leftover bytes never show.